Several units in the bar and title-bar controls each define their own copies of the same small helpers. There are component-state checks for loading, designing and destroying, under varying names such as IsDestroying, IsDesigningNow and InState, and there is a local RDW_THEMEREDRAW flag set for themed redraws. The copies can drift apart, and the all-caps name reads like a Windows SDK macro. These should each live in one shared place and be used everywhere, with no change in behaviour.

In this toolbar unit an anonymous namespace holds an IsDestroying helper and a constexpr RDW_THEMEREDRAW. Its value is RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME. TTxToolbar::Dispatch uses it on CM_COLORCHANGED when docked, and RecalcFrameKeepingClient uses it after resizing. The dockable-panel unit repeats the same constant and the same state helpers, and other units carry near-identical copies under other names. I am putting a single inline constexpr ThemeRedrawFlags with the same bits into the shared qelvo header next to the popup view classes. The state checks go into gcl as inline InState, IsLoading, IsDesigning and IsDestroying. A shared header beats picking one unit's copy, because every unit needs it, and the new name stops the constant looking like a system RDW_* macro.

Here the IsDestroying copy no longer seems to be used, so it simply goes. I still need to confirm that nothing in this file calls it unqualified. If something does, it should become gcl::IsDestroying. The two RedrawWindow calls switch to ThemeRedrawFlags, and this file probably already sees the qelvo header where the constant now lives. Behaviour must stay the same, because the bit set is identical. A test should check that the shared constant equals the old OR of the five flags, and that the docked colour change still redraws the frame and children at once.